The settings tree is addressed by raw position strings like "s3.int1", "s3.long2" or "s3.g1.p4.leaf.word2". Each call site in the code and tests repeats these strings. They say nothing about meaning: you can't tell that "s3.int3" is the secondary sort key of the query history, or that "s6.word1" is the balance period. A typo or a layout change can only be caught at run time. Each setting position should be defined once under a meaningful name and used by that name everywhere, including the query-page tests, so the tests read as intent and stay in step with the layout.

Today the query history page tests poke the settings tree with literal paths. Sorting uses "s3.int1" through "s3.int4". Grouping is "s3.long2". The column toggles are the word leaves under "s3.g1.p1" to "s3.g1.p4". The text, model and period filters use the int, text and long leaves under "s3.g1.p0", "p1" and "p3". Only the inline comments, such as "not a column: created" and "no arrow column", tell the reader what a path means. The same strings appear in the dialog tests, the benchmark, the balance page tests and in production code such as the registration and top-up flows. So the mapping from meaning to position is scattered across the project. If it drifts, a call is wrong without any sign until a test fails, or until nothing does.

I want one place that holds each position as a named constant in a `pos` namespace, in a header next to the settings tree. Every caller then says `pos::kQuerySortKey` or `pos::kQueryColumnLink` instead of the string. The constants should be plain `const char*`. `SetInt`, `SetText` and `Int` already take C strings, so no signatures change. The column loops that iterate an initializer list or array of `const char*` keep working unchanged. I prefer this to a typed enum or accessor functions per setting. Those would force the settings tree API to change and every call site to be rewritten beyond the key. Names over the existing path scheme are the smallest step that removes the duplication.

In this test file, the change is mechanical but has to be exact. The `SettingsValuesOutOfRangeReadAsDefaults` test must still write 7, -3, 9, 2 and 4 to the same five positions. The expected clause "ORDER BY created DESC" and grouping 0 must still hold. The follow-up values must still give "ORDER BY idchat ASC, created ASC". `ShowAllColumns` must list the five column leaves in the same order: query, tokens, model, chat, link. `ColumnsFollowTheSettings` depends on the query column being the p1 word1 leaf and the link column being p4 word2. Mixing up `kQueryColumnChat` and `kQueryColumnLink` would silently test the wrong column. For the period filter, the "On" flags are the int leaves and the dates are the long leaves of p0. The text and model filters pair int1 as the switch with text1 as the value.

One test deliberately truncates `sections[3].groups[1].pairs` to four entries to simulate settings without the filter group. It still reaches into the structure by index. That is about shape, not a named setting, so it stays as it is. The only change there is that its grouping write uses the constant.

Beyond this file, I need to change every caller that knows a query, balance or account position. That covers the dialog tests, the benchmark, the balance page tests, and the account flows, which use `kAccountEmail`, `kAccountConfirmed` and `kLastTopUpAmount`. The page and dialog code that reads these settings probably needs the same treatment. I still have to check it. Each file needs the new include.

The tests themselves are the check. With the constants defined as the same strings as before, every existing expectation must pass unchanged. Any failure means a constant points at the wrong leaf. It would also help to have a small test pinning each constant to its path string, so that a later layout change shows up as a deliberate edit in one place.